When a target sends a swap-chain name or an error reason that contains control characters, the device window replaces each of them with '?'. A real question mark in a name then looks the same as a replaced byte, so users cannot tell a name that contains '?' from one that was cleaned up. Replaced characters should instead show as the Unicode replacement character, U+FFFD. The swap-chain combo labels and the logged content-error lines should treat control characters the same way. The window tests should also use the project's flat include style.

Today device_window.cpp has a file-local PrintableText. It reads up to nMaxLength bytes with strnlen, decodes them as Latin-1, and turns every code unit below 0x20, or from 0x7F up to but not including 0xA0, into '?'. OnContentError uses it for the reason text, capped at 256, and for the target name in the log line. The swap-chain labels go through the same kind of cleaning. The swapChainLabels test pins the '?' output: "a\nb\tc\x7f" becomes "a?b?c?". The problem is that '?' is an ordinary printable character that targets may well use in names, so the output is ambiguous. U+FFFD exists to mean "something unrepresentable was here", and Qt labels and the log render it fine.

Rather than edit the local helper, I am moving it into its own header, probably printable_text.h, as PrintableLatin1Text. The device window's reason and target-name lines and its swap-chain code then share one definition, and the rule can be tested without a window. The name says that the input is decoded as Latin-1, which the old name hid. The character ranges and the length cut should stay the same; only the replacement character changes. I still need to check that every caller of the old PrintableText moves over, including the swap-chain label path.

In this test I am updating the "controls" row to expect U+FFFD for the newline, the tab and 0x7F, and fixing the comment above swapChainLabels_data to match. The other rows should keep passing unchanged: "%1 and %2" stays literal text, a 64-byte unterminated name is cut to 63 characters, and an id above bit 31 prints in full hexadecimal. At the same time, the includes switch from directory-qualified paths to bare header names, matching the rest of the tree. The build's include directories presumably have to cover each of those folders.